The terminal's control names are cryptic carry-overs: CBMode, LSN, LFQ, HSW, Command7, BtnAFC, XMMVView1, TXDF, S, ex and the like. The Terminal logic, the window builder and the control-population code all refer to controls by these names, and a reader can't tell what most of them are without hunting through the UI setup. I want every control and menu name in the terminal to say plainly what it is, such as a mode choice, a speed choice, a signal-to-noise label or the transmit sound menu. Behaviour must stay exactly the same. This is a readability fix that makes later work on the terminal easier.

Right now Terminal talks to the ControlStore only through string names, either used alone or indexed per channel with at(name, ch). connectModem writes S/N, speed, timing, carriers, net state and mode into controls called LSN, CBSpeed, LTiming, CBTX, CBRX, LFQ, BtnNET, CBMode and LLang. load clears the function keys through Command7, reads the scroll position from HSW, fills CBMode and CBSpeed for both channels, and reads BtnNET and BtnAFC. The callsign reader reports into ListStatus, and minimumHeightTwips checks whether at(CBMode, 1) is visible to pick between 4600 and 2900. Each of these names hides its role. HSW, LFQ and Command7 in particular say nothing about what the control does.

The fix is a rename of the name constants, done everywhere they are used, so that each one describes its control. Examples are modeChoice, speedChoice, timingLabel, signalToNoiseLabel, transmitCarrierBox, receiveCarrierBox, secondCarrierLabel, netButton, languageLabel, functionKey, displayStartBar, afcButton and callsignListStatus. The menu and sound constants get the same treatment: defaultTransmitSoundMenu, transmitSoundMenu, exitMenu, setNotchMenu and so on. I'm renaming the identifiers and not adding an alias layer or a lookup table. Aliases would keep both vocabularies alive, and the whole point is that there is only one.

One question is whether the string values behind the constants change too, or only the C++ identifiers. The call sites don't care, because every consumer goes through the constants: store_ lookups, at(), statusLine and named<> in the window. Still, I need to check where the constants are defined and whether anything persists or looks up controls by literal string, such as saved settings keys or tests that find widgets by objectName. If the stored strings change, any saved state keyed on them would stop matching. I also need to check the sound-menu prefix scheme. soundMenuClicked and soundEntry build entry names as prefix + QString::number(i) and test entry.startsWith(transmitSoundMenu). That only works if the transmit prefix is not itself a prefix of the receive names. With the old S versus TXS pair, the receive prefix S could never match a TX entry through startsWith, because the test is on the transmit side. I'll keep that ordering intact.

Beyond this file, the same rename has to land in the other Terminal source (modeChosen, speedChosen, the carrier handlers, fillSoundMenus, startSound's soundStatus), in TerminalWindow's menu and text-area building, and in TermCtl. TermCtl holds secondChannelControls, whose list has to keep the same eight entries in the same order, and populateTerminalControls with its caption pairs. Any header declaring the constants changes too, along with anything else that still uses the old spellings. The compiler will flag every leftover reference, which makes this safe to do mechanically. Some lines get longer after the rename, so I'll reflow them to stay within the formatter's width.

The edge cases are the per-channel names built with at() and the indexed sound entries. Both depend on how the base string combines with the index, so the base values must stay well-formed for that concatenation. The second-channel visibility check in minimumHeightTwips has to keep pointing at the channel-1 mode control.

For tests, I want to pin down that populateTerminalControls still creates every control with the same captions, and that secondChannelControls returns the expected set. Sound menu selection should round-trip through soundMenuClicked and soundEntry for both the receive and transmit sides. Modem signals should still update the right controls, for example TxCarrierChanged updating the transmit carrier box and RxCarrierChanged on channel 1 updating the second-carrier label with an "Hz" suffix.